Bulk inserts and large one-pass reads against the database currently go through helpers that prepare the SQL for every call and may cache the whole result. We want a way to prepare a statement once, run it many times with new values, and read big results forward-only without caching.

Today the helpers near tableExists, such as exec and scalar, take the database and the SQL text on each call. So a loop that inserts thousands of rows prepares the same text again for every row, and a big result can end up held in memory. Upcoming work, like copies that attach another database read-only and the tax tables, needs both bulk inserts and single-pass reads. I'll add a small Statement class. It holds a QSqlQuery set to setForwardOnly before prepare, which means nothing is cached and it can only step ahead. It prepares once in the constructor, and on failure calls fail with lastError and the SQL, like the existing helpers.

exec binds values by position with bindValue(i, …) and runs the query. It returns the query so the caller can iterate the result. The values default to empty, which covers statements with no parameters. Rebinding on each exec overwrites earlier values, but only the positions passed. I'll keep the SQL text so errors can report it. A test should pin down three things: repeated exec inserts every row, a bad SQL string fails at construction, and reading a SELECT forward gives all rows.